When a caller leaves the record buffer shorter or longer than the file's record length and then updates a record, the write does not land as exactly one record. It can overwrite neighbouring records or leave the record short. An update should always write exactly one record length, zero-padded or truncated, so the surrounding records stay intact.

UpdateRecord computes the offset from recordLength_ and index, clamps it to fileSize_, runs ApplyRecordTail on recordBuffer_, seeks, and then writes recordBuffer_.size() bytes. The write length follows whatever the user left in the buffer, not the record length. A 15-byte buffer spills five bytes into the next record. A 2-byte buffer writes only two bytes. I don't know for certain whether ApplyRecordTail already normalises the length, so I won't rely on it. I'll resize recordBuffer_ to recordLength_ with '\0' padding before the tail is applied, and treat a negative length as zero.

RebuildFile's insert path writes copies of recordBuffer_ through WriteCopies, so it has the same problem and gets the same resize. The test should pin down both cases in one fixture with 30 digits and record length 10. Record 0 becomes "AB" followed by eight zero bytes. Record 1 becomes exactly ten 'Z's. The third record keeps its original digits.